The player bar can play a sample but gives no way to act on it. Users want to favourite or unfavourite the sample that is playing, start a new playlist holding it, and drag the loaded file out of the bar into other apps, all without leaving playback. The bar should also fit the active layout. The default desktop layout should show repeat and volume. Compact Vertical should show a stop button and the drag handle, and the bar should span the window's width. A duplicate playlist name must produce a clear alert, and playback must keep running throughout.

As I understand it, the player controller can load and audition samples by index or by keyboard, and the existing tests cover that. The bar only reflects transport state. Nothing ties it to the database for favourites or playlists, and it has no way to hand the loaded file to another application. I need the player to expose those actions, and the bar needs controls whose state follows what is loaded.

For the drag handle, I plan a small file-drag view in the bar. It stays dimmed while nothing is loaded and carries the loaded sample's local file URL once playback starts. The favourite button should be disabled with no sample loaded. Once a sample is loaded, toggling should write through the database and refresh the browser's row flag, so the list and the bar agree. The button text then switches to a filled heart. A separate "remove love" action lets the menu or shortcut clear the flag without toggling. None of these actions may interrupt playback, so the test checks that the state is still Playing after them.

New-playlist-from-player needs a name prompt and error reporting. Real dialogs would block a test, so I route both through injectable callbacks: a prompt returning an optional name, and an alert presenter taking a title and text. The production defaults probably wrap the existing dialog helpers. The test can then count prompts and capture the alert. I create the playlist, add the playing sample, and check the result with a playlist-scoped countMatching. Calling it again with the same name must still prompt. It should then report "Couldn’t create playlist: A playlist with that name already exists" and leave playback alone. I still need to check that the database raises that message, or map its error to it.

Layout-dependent visibility is the fiddliest part. Desktop shows repeat and volume but hides stop and the handle. Compact Vertical, reached with switchLayout(0), shows stop and the handle, hides the volume slider, and stretches the bar to the central widget's width. I test with isVisibleTo(bar) rather than isVisible, because the window may never be shown in tests. Switching layouts probably has to reparent or resize the bar, so the width needs a look after the switch.

The test pins down several things. Before anything loads, the handle is dimmed and the favourite button disabled. Loading a sample sets the right file URL. The favourite round-trip shows up in the database, the browser rows and the button text. Creating a playlist adds exactly one member, and a duplicate name prompts again before the expected alert. Playback stays in Playing throughout, and the controls are visible or hidden as each layout requires.